The on-screen dialog test reads dialog text with tesseract, and on a busy machine a single reading can stretch from about a second to many minutes. The test then runs out its wait and fails, or drags the suite out badly, even though the application painted correctly. Reading should stay about as fast on a loaded machine as on an idle one, so the check fails only when text is really missing. Each reading step should also report how long it took and how many attempts it needed, so slow or repeated reads can be seen and diagnosed.

Today App::Read grabs the window with import, enlarges it threefold and turns it grey with convert, then runs plain tesseract on the result. The test waits up to 120 seconds for ReadsAll to accept the text, and its comment blames slow readings on tall dialogs costing seconds of processor time. I think the real cost is tesseract's threading. Its worker threads wait for one another by spinning, so on a machine that is already busy, for example with the plain and sanitized suites running together, they fight each other and a short job becomes a very long one. A longer timeout would only hide this. Setting OMP_THREAD_LIMIT=1 for the tesseract call makes it run on one thread, which avoids the spinning.

While I am in the command, I also pass -c tessedit_do_invert=0. As I understand it, that stops tesseract from making an extra pass on an inverted image. Our grey screenshot of dark text on a light dialog should not need that pass, so it is probably wasted work. I need to confirm that it does not lose words on any dialog that has light text on a dark area. The per-process file names stay as they are, because the two suites may take the same screenshot at once.

In the test, I keep the 120-second WaitFor but change the thinking behind it. Reading happens once the process is idle, and it is repeated only if something is missing, for instance when a scroll is still half done on a loaded machine. To make that visible, I count the readings in a lambda and time them from a start point, using Since. After each reading step I print the application name, whether a window manager is present, the step title, the elapsed seconds and the reading count. The printout should show about one reading per step taking a second or so. Many readings, or long times, would point to a painting problem rather than an OCR problem.